The NodeInfo arity test still keys definition-table entries with the old byte-string helper. Elsewhere the project now builds its text keys a different way. The test should use the current text-key helper so its entries match what the code under test looks up, and so the test keeps compiling as the old helper goes away.

In NamesCountTheirLeadingLambdas, the test registers "two" and "odd" straight into deftable() through mapnodeput, keyed by bytes("..."). The other two names, "foo" and "bar", go through the define helper. nodearity probably resolves an atom by looking up its name in the definition table. If the table's key representation has moved to what txt produces, a key built with bytes may fail to match, or may stop compiling if bytes is being retired. That would break the "two" and "odd" cases, which rely on the lookup finding the lambda-wrapped bodies.

The fix is to build both keys with txt. I want the key built the same way the lookup builds it, and I am not rewriting these two entries to go through define. They have to store hand-built application nodes, and define is only ever passed a number here. I still need to check whether other tests call bytes for table keys. The test should pin down that "two" and "odd" report arity based on their leading backslash forms. The "odd" case should stop counting at the doubled backslash atom.